Several lines in the settings store code, and in other parts of the project, run past the column limit the rest of the code keeps to. Examples are long conditions in the atomic file replace, the size-checked read, and the calls that parse file bytes into INI text. Long lines are hard to read side by side and in review, and they make the formatting inconsistent across files. I want every source file formatted the same way, within the limit, with no change in behaviour at all.

In this file, replaceFile writes the text to a temporary file and treats a short write, a failed flush or a size mismatch as failure. It then renames the temporary file over the target and only turns off auto-remove once the rename works. read returns an empty result when the file exceeds IniText::kMaxFileBytes or will not open. It reads at most one byte past the limit, rejects an oversized result and parses the rest. WriteProfileString parses the existing bytes in the same way before setting a value. The logic is fine. The problem is that several of these statements, along with the GetProfileInt signature, sit on single lines that are too long.

I will reflow the code to match what the formatter produces. Long boolean conditions break after the || operator, with the continuation indented under the condition. The second argument of rename moves to a new line and aligns under the first. The parse calls put their argument on an indented continuation line, and the long parameter list of GetProfileInt wraps with alignment to the opening parenthesis. I could have shortened these lines by pulling out locals, for example a named size for text.size() or for the string_view. That would change the code rather than its layout, and it would mix a refactor into a formatting pass. So I keep every token as it is and change only whitespace.

The main risk is an accidental change in meaning. Because only whitespace moves, operator precedence and the order of evaluation in the short-circuit conditions stay the same. The write, flush and size checks still run in the same order. The same pass has to cover the other files that break the limit. That includes the option pages, where the nested ternary in COption1::onOK becomes a column-aligned chain, the baud-rate lookup, long addCheck calls, and the lambda in parseDialogInt. It also includes the application class, where one-line functions like theApp and setTheApp are expanded, and the benchmark. Otherwise the codebase stays inconsistent.

No new behaviour needs testing. The project should build without new warnings, and the existing tests should pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits. A check that fails when reformatting would change a file would keep long lines from coming back. I still need to see whether such a check can run in the build.